Several test files each carry their own small helper, or inline code, for reading a whole file or writing one. The copies drift apart. The tests should share one way to read and write test files, so each test stays short and every file is handled the same way.

In the draft-start test, the corpus check opens each of the 40 corpus postings with a QFile and asserts that the open succeeds. It then passes the readAll result to startOf and records any posting marked notAPosting. Other tests repeat the same few lines: a local contents function in the launch test, readAll and writeAll in the backup test, procFile in the recognizer test, and readCorpusText in the parser test. I'm moving readFile and writeFile into the shared test support header and pointing every caller at them.

In this file I include TestSupport.h and call TestSupport::readFile. readFile returns an empty array when the file can't be opened, so it can't report a failed open. I assert the text is non-empty instead. That still catches a missing or unreadable file. It would also fail on an empty corpus file, which is fine because no real posting is empty. The assertion that the marked list stays empty does not change.